When the launcher polls server status, a website host that accepts the connection and then never answers can hold up the whole status check. That website probe should give up after its request time-out and report offline, while the legacy and season realms are still read and reported.

PollServerStatus runs separate probes for the website, the legacy realm and the season realm, each driven by its own URL. The existing test covers an unreachable website next to an up legacy realm. A host that accepts the connection and then stays silent is a different failure. Such a host probably left the website probe waiting well past any sensible bound, which also held up the realm results. Only the website probe should pay for it, and only up to the request's time-out; an error out of the poll or a hang would be wrong.

I'll extend EachProbeFollowsItsOwnDocument with a config from PollConfig("legacy_up.json", "season_up.json"). Its website_url points at the stall endpoint behind VERANDEL_FAULT_URL, with a 600-second stall. The test pins website_online false and both legacy_online and season_online true, so a stalled site cannot take the realm probes down with it. The probe code itself probably needs its time-out looked at so the request ends well before the stall does.